The board data class takes its retry counts for board-setting and factory-setting commands, and the routine it reports misuse through, from fixed global definitions. Every build therefore behaves the same. Each build variant of the station link should be able to supply its own tries and error-log routine, so that different products can share this code.

Today csBoardData takes only the receive ring buffer. BoardDataSetting sets BoardSetTries from the global constant kBoardSetTries. FactorySetting sets FactoryTries from kFactoryTries. A bad group number goes to the free ErrorLog function. Both the constants and ErrorLog come from Generalfun.h. A build cannot change any of these without touching shared code. I will give the constructor a LinkVariant and keep a const copy as a member named Variant. The tries and the log call will then read from that copy. A reference would be lighter, but the caller probably builds the variant as a temporary. A value member avoids lifetime worries, and the struct is small. Variant need not come before RxBuffer in the class, even though members are initialised in declaration order, because neither initialiser reads the other.

I default the parameter to LinkVariant{} so that existing callers and tests still build. The main window should pass variant_.Link on down, so TFmComm probably needs to forward it to the board it creates. That forwarding still needs a look. Generalfun.h includes can go where they are no longer used. The port frame needs its own ErrorLog hook, defaulting to NoErrorLog. Tests should pin down two things. First, that a default-built board gets the default tries. The existing test now loops a literal 5 sends, so that is probably the default value, which I should confirm. Second, that a custom variant's tries and log routine are the ones actually used.